Two test files each build their own copy of a collector line layout (the SBX collector layout and the ZK bulk line layout) using hand-written column positions. These copies can drift from each other and from the layouts the product actually uses. The tests should get the layouts from one shared definition instead.

In this test file, `CollectorType()` builds an SBX `TerminalType` field by field. The terminal is at {1, 3}, the card at {6, 5}, and the key at {12, 1}. The date and time sit at 14–29. Entry is keyed by "1" and exit by "0". The collector import test does the same for a ZK bulk line in `collectorLineType()`. Both tests stay green only while each private copy matches what the import path expects. If the real format changes, the tests keep passing against a stale layout.

I'll delete the local builder here and call a shared `SbxLineType()`. The other test will call `ZkBulkLineType()`. Both probably live in a helper or in the terminals code. Before this, I need to check that those functions return the same positions and keys as the builders I'm deleting, so every test still asserts the same thing. The dropped comment describing the columns should move to wherever `SbxLineType()` is defined. Any other test with an inline copy of either layout should switch over too.